When another session drops and re-creates a table the application queries, and a text column becomes a date column, the driver breaks statements that the JDBC driver has already kept prepared on the server. A look-up such as "select id from t where d = ?", bound to a text parameter and run past the driver's threshold, fails with 42883 (operator does not exist: date = text). The driver already recovers from other stale-statement errors. It should recover from this one the same way when no application transaction is open, and still report the error inside one.

The driver already knows that a statement kept on the server can go stale. keptStatementStale reports whether the last run failed because the kept statement no longer fits. It relies on staleError, which accepts 42804, and also 0A000 when the message carries "cached plan must not change result type". When runMayBeRepeated allows it, the failed run is prepared again and repeated, so the application never sees the error. That covers two cases: a value of the old type stored into a column of a new type, and a result whose columns changed.

There is a third case it misses. The server plans the kept statement anew against the remade table but keeps the parameter types it was prepared with. A text parameter compared with a column that is now a date finds no operator and fails with 42883. staleError does not recognise that state, so the driver passes the error straight to the application, even though a fresh prepare would infer the new type and succeed. The fix is to add 42883 to the states staleError accepts. I will also update the comment there and the one on keptStatementStale so they list all three causes. I will not match on the message text, as I would for 0A000. The state 42883 on a run that an earlier run had kept is specific enough, and keptStatementStale probably already requires the earlier run to have been kept.

I prefer this to having the driver watch for schema changes or stop keeping statements on the server. Retrying inside the existing stale-statement path costs nothing in the normal case. It also reuses the rule that a repeat happens only when the run began none of the application's own work. That rule matters most here. Inside the application's transaction the failed statement has already aborted that transaction, and a silent retry would hide the loss of the work done before it. So in manual-commit mode, after the application has written something of its own, the error must still surface as 42883. The server should be left "idle in transaction (aborted)", and after the rollback the same handle should run cleanly.

A broader worry is that 42883 can mean a real mistake in the application's SQL. In that case the retry prepares again, fails again, and reports the same error, so the only cost is one extra round trip.

The test belongs in the session child cases and needs a listing in kChildCases. It should cover manual commit and autocommit, and both SQLPrepare/SQLExecute and SQLExecDirect. For each, it creates the table with a varchar column and runs the look-up eight times so the JDBC driver keeps it. Then another session, with a lock_timeout, drops the table and remakes it with a date column and a different row. The test expects the new row from the same handle and from a fresh handle, and again across further runs. In manual commit the test itself commits after each good run and rolls back after each failure.

For the transaction case, the test writes a row to a separate work table, has the other session remake the table with varchar again, and expects SQL_ERROR with 42883 and the aborted server state. After the rollback it expects the right row, and the work table should be empty. The test depends on the JDBC driver's private preparedQuery field and its run count, which the test's comment notes, so a driver upgrade that changes either will make it fail.